Two test files each keep their own identical helper that builds a mouse event with a global position and sends it to a plot widget. The duplicates can drift apart. Tests that simulate clicks and drags on the plot should share one definition of that synthetic input.

Right now one test file defines `sendMouse` locally, and its `click` helper calls it. The log-stats test file has a byte-for-byte copy. Both build a `QMouseEvent` with the local position, `mapToGlobal` of that position, the given button and buttons, and no modifiers, then deliver it with `QApplication::sendEvent`. Because the same code lives in two places, a fix to one, such as a modifier or a different global-position calculation, would quietly miss the other. The shared test-support header already holds common inline helpers like `prepareSuiteProcess`, `installQuietHandler` and `openLog`, so I'll move the function there as an `inline` function. That way every test that includes the header gets exactly one definition without ODR clashes. The header also needs `<QMouseEvent>`.

Once it is shared, I'll delete both local copies. Each file then needs to include the header and must not still declare its own version. In the log-stats tests I'm also folding the repeated open, wait, enable field, set range, tick "Show Range" and replot sequence into a small helper that returns null if loading fails. The behaviour must stay the same. The existing click and drag tests, such as `dragBoundByPartner` and `unselectedCursorLetsThePlotDrag`, should pass unchanged, which pins this down.